The Graphviz output can be wrong for some symbol names. A name that holds quotes, backslashes or other characters outside letters, digits and underscores, one that starts with a digit, or one that is a DOT keyword is not always written as a valid id. A data label and a function can also end up with the same node id and merge into one node. I want an opt-in mode (-p) that writes ids and labels Graphviz always parses correctly and that keeps every symbol a distinct node. Output without the option must stay as it is now.

Right now `dot_id` writes a data label's name straight into the output. The other branches follow from `s_namelen` in the same way, and the labels in `dot_nodes` are written raw inside double quotes. A name that holds a `"` or `\` breaks the label string. A name with spaces, punctuation or a leading digit breaks the bare id. Functions and data labels share one id space, so nothing stops them from colliding. I will keep the default path byte-for-byte the same, since existing users may depend on it. The precise form applies only when `opts.quote_ids` is set, so `dot_id` needs the options passed in. Both call sites in `dot_edges` and the one in `dot_nodes` have to pass them.

For the precise id I use an unquoted name only when Graphviz is sure to read it as an id. That means ASCII letters, digits and underscore, not starting with a digit. I check this with a small 256-entry table and cast each byte through `unsigned char`. Graphviz also accepts high bytes in bare ids, but quoting them costs nothing and avoids depending on encoding. Anything else is quoted, with `"` and `\` escaped by a shared helper. Under the option the same helper escapes the label text. A keyword still has to be quoted even when it is plain, and the existing `dot_is_keyword` covers that. If a suffix is appended, though, the result is no longer a keyword, so the quotes can be dropped.

To keep the two kinds apart, I give every data label a `_var` suffix. Then I make sure no function id ends in `_var`. A function whose name ends in `_var` gets one extra underscore. Checking only the literal ending is not enough: without extra care, function `foo_var` would become `foo_var_` and collide with a function actually named `foo_var_`. So I strip trailing underscores before testing for `_var`. Then `foo_var_` becomes `foo_var__` and the mapping stays one-to-one. Since DOT treats `"x"` and `x` as the same id, what matters is the text inside the quotes. That text is the escaped name plus the suffix, and escaping is one-to-one too.

The adding of the suffix stays uniform across plain and quoted ids. The suffix goes after the escaped name, inside the quotes, so a quoted data label still ends in `_var` and cannot match any function. An empty name would fail the plain check and come out as `""` or `"_var"`. That is odd but valid.

Tests should cover several cases. One is a function named after a DOT keyword, which must be quoted, and a data label with the same name, which is bare with `_var`. Others are names with embedded quotes and backslashes in both the id and the label, and a name starting with a digit. The collision cases need a data label `x` next to functions `x_var` and `x_var_`, and they must give three distinct nodes. Edges must use the same ids as the nodes. Output without the option must match the current output exactly.